Every start of a packed executable unpacks all of its files again before running anything, which is slow for large applications that are started often. I want an opt-in pack option, `--cache`, that makes a packed executable unpack once into the user's cache directory (XDG cache or `~/.cache` on Linux, `%LOCALAPPDATA%` on Windows) and run from there on later starts. A rebuilt application must not reuse files left by an older build. `--list` should say where such an executable's files go. The usage text should explain how to clear the cache.

Today `parse_args` knows `--no-times`, `--follow-links`, `--exec` and the mode options, and it rejects `--follow-links` where no APP_DIR is taken. When linking, `execute` builds the extras record only from file times. If `--no-times` is given, the record stays empty. Raw attached data carries no record at all. Nothing in the executable tells the launcher to keep its files, so each start has to unpack from scratch.

I plan to add a plain `--cache` switch to `Invocation`. It only makes sense where an executable is linked, because only a linked executable ever starts. So I reject it when `links` is false and reuse the existing "is not used with" message pattern. This keeps it allowed with `--raw-attached`, which also links an executable, and refused with `--attached-only`. The usage lines and option help need updating to match, and the help should say that removing the cache directory clears it.

The marker goes into the extras record as a new field holding the SHA-256 of the attached data. I could use a build time or a random tag instead, but a content digest means two builds with identical data share a cache entry, and any change in the data gives a new one. That is exactly the "old files must not be reused" requirement. The digest is taken with `sha256_of_file(attached)` after the attached file exists, whichever way it was produced. The record may still be empty at that point, because of `--no-times` or raw data. So the helper that appends the field must start a record of its own when needed, and then fix the total size in the header. I'll update the comment on `record` to match, so it no longer says the record is empty unless times are recorded.

The reader in the extras code also has to understand the field. It should reject a second cache field or one whose size is not 32 bytes, which is `CACHE_DIGEST_SIZE`. Unknown fields are still skipped, as before.

For `--list` I want to show the user where the files go. The entry name is derived from the executable's file name as it is started: any final ".exe" is dropped regardless of letter case, the name is cut to 64 characters, and a '-' plus the first 16 hex digits of the digest are appended. The note goes to standard error so that the table on standard output stays one line per entry, which scripts may rely on. I compute the name from the file name given to `--list`. The note must say that the real name depends on the name the executable is started under. The 64-character cut counts UTF-16 code units the way the launcher does, and must not split a surrogate pair.

The launcher side needs private-directory checks, a no-replace rename and per-file verification, and those are separate work. One small thing in the unpacker matters here: when a write fails, it must close the file before reporting. Otherwise a start that falls back from the cache cannot remove the file on Windows.

Tests should pin down several things:
- `--cache` is refused with `--attached-only`.
- The record carries the cache field with and without `--no-times`, and with `--raw-attached`.
- The stored digest matches the attached data.
- `--list` keeps its standard output unchanged and prints the note on standard error.
- A duplicated or wrongly sized field is reported as damage.
- `cache_entry_name` strips ".EXE" case-insensitively, leaves short names alone, and cuts long names without splitting a surrogate.